A teacher can give Velmora their own tests only as a GIFT text file. Many teachers keep their questions in Moodle, and its export is Moodle XML, so today they must rewrite each question by hand. Velmora should also accept a Moodle XML export. Each category becomes one test. Cloze, select-missing-words, drag-and-drop-into-text and single-answer multiple-choice questions should each become a two-word question. The correct word should stay on the side where the teacher put it, and the test should play to a full mark by clicks or keys, just as a GIFT test does.

Right now the teacher-test play-through reads a single GIFT string, `twoTests`, with `readGift(twoTests, whyItDoesNotFit)`. It then plays test 1 or test 2 by clicks or by keys. For each question it checks that the correct word sits in `txtY` or `txtN` according to `question.correctSide`, and it expects a score of "100" at the end. Nothing covers a teacher whose questions come from Moodle. I plan to put a reader behind `questions/TeacherReader.h` that accepts either format, and the test will call it as `readTeacherTests(file, whyItDoesNotFit)`.

I prefer one entry point that works out the format from the file's content over a second `readMoodle` call that callers must choose. The teacher only picks a file and should never be asked which kind it is. The reader probably recognises the XML declaration or the `<quiz>` root and falls back to GIFT otherwise. Whatever in the program now loads teacher files through `readGift` still needs a look, so that it goes through the new entry point. The build also has to pick up the new source.

The fixture is the same two tests written as a Moodle export. A `category` element (`$course$/top/was or were`, then `$course$/top/a or an`) starts each test. The questions rotate through the four kinds. A cloze uses `{1:MULTICHOICE:=were~was}`, where the `=` marks the right word. A `gapselect` or `ddwtos` question marks the right option by its 1-based index in `[[n]]`. A `multichoice` question marks it with `fraction="100"` and puts `_____` as the blank. Several edge cases live in these questions. The question text is sometimes wrapped in CDATA with `<p>` tags that must be stripped, and sometimes it is plain text. The blank takes three different forms. Shuffling is switched off as both `0` and `false`. Each option has to be recognised as right or wrong whether it comes first or second.

The side rule matters most. In the XML, test 1 is deliberately written with the right word sometimes second: the `gapselect [[2]]` questions and the multichoice questions whose `was` carries the full fraction. Counting through it, five of its ten questions have the right word second. In test 2 every right word comes first. The reader must keep the file's order of words, so that "second" means the right-hand side and the teacher's layout survives. It must not, for example, always put the correct word on the left.

For the test, I add a `file` column to the data table. The four existing GIFT rows keep their cases, with `twoTests` passed explicitly. Two Moodle rows join them, clicks on test 1 and keys on test 2, which exercises both input paths and both tests without doubling every row. I also assert that `tests.tests().size()` is 2, because a reader that ignored categories would silently make one test. While walking the bank I count the questions whose correct side is right, then compare that count with 5 for test 1 and 0 for test 2. The existing GIFT data already passes through the same count, so it must give the same numbers. That only holds if its own side handling matches, which I expect from a teacher writing the correct word second in half of test 1.

Everything else stays: the per-question text comparison, the clicks or key presses, the final score of "100", and the award and comment checks. A Moodle test thus has to behave exactly like the GIFT one, down to the comment on test 1.